The kalkula command line can check a file against the schema and list unpriced items, but it has no single check to run before handing a priced file over. It also has no way to raise or lower unit prices by a percentage. Add a `handover` command that reports everything worth fixing before submission, with schema validation included by default (`--schema PATH`, `--no-schema`), one finding per row and exit 1 if anything is found. Add a `markup` command taking `--percent`, optionally `--soupis`, and a required `-o` output file. It applies the markup to the whole file or to one schedule, and writes nothing if any price cannot be applied.

Today the kalkula command table has `check`, which validates against `Kalkula.xsd`, and `unpriced`, which flags items without a unit price or without a required trade name. Someone preparing a handover has to run both and still misses other problems. The findings logic itself goes into a separate pricing unit, `TKontrolaOdevzdani`. This command only needs to load the document, call `Zkontroluj`, optionally fold in schema errors with `PridejSchema`, and print rows. The header is Kod, UID, Objekt, Soupis, Dil, Cislo, Nazev, Popis, and `Misto` supplies the location cells from the recap.

I keep the schema handling the same as `check`. By default the path is `Kalkula.xsd` next to the executable. `--no-schema` skips validation, and `--schema PATH` overrides the path but must not be empty. A missing schema file is a usage problem, so it returns 2, and I test for it before loading the document. A validator that fails outright also returns 2. A file that cannot be loaded returns 1, and so does any finding; an empty list returns 0. The usage text needs both meanings added.

For `markup` I need option parsing and schedule selection, and both already exist in the exchange command: `Volby` in an anonymous namespace and `Rozsah` as a member of `TVymenaCommand`. Copying them would drift, so I move them somewhere shared. One snag is that `Volby` starts reading at index 2. In the kalkula table the lambda already receives arguments with the file at `a[0]`, so options start at 1. The shared version therefore takes the start index as a parameter. `Rozsah` keeps its contract: -1 means no `--soupis`, -2 means an unknown or non-schedule key after printing a message. Markup treats anything below -1 as exit 2.

The percentage is parsed by `TPrirazka::CtiProcento` before the file is even loaded, and an unusable value is exit 2. The items come from `Rekapitulace().Polozky(row)`. `TPrirazka::Navrhni` computes the proposal, and if it refuses I report the reason with "Nic nebylo zapsáno." and return 1. Otherwise I print the counts and the before/after totals, then write to `-o`, never to the input.

I could loop over the existing `ZapisJCenuPolozky` per item, but then a failure halfway would leave the document half marked up. So I add `ZapisJCenyPolozek` to the document. It checks every new item price against its quantity first and raises a notice naming the item before touching anything. Unchanged prices are skipped, and all writes go into one change record. I catch `EXmlError` for the save and the notice path, and `std::exception` for anything else, both as exit 1. A companion `PrepocitejCeny` recomputes `Cena` from quantity and unit price in the same all-or-nothing way.

Tests should cover these cases:
- `handover` exit codes: 0 for a clean file, 1 for a file with findings, 2 for a missing `--schema` file. Also the header row and that schema errors show up as findings.
- Argument shapes that fall to usage (-1): `--schema` with no value, an unknown option, a repeated option, or `markup` without `--percent` or `-o`.
- `markup` with an unknown `--soupis` key returns 2.
- Markup restricted to one schedule changes only its items.
- When one item's price would overflow, the output file is not written and the input is untouched.